The settings report needs to stop owning the table that turns algorithm numbers into names. Those names belong with the repair code. Shared pieces such as options, messages, statistics, run state and image info also need to live somewhere neutral, so the report and other layers stop depending on the run or imagefiles code.

Right now runRepair includes engine_options, messages, pass_statistics, reports and run_state from "run/", and image_info from "imagefiles/". It also calls printSettingsReport(options, info). Inside the report file, detectionName and interpolationName hard-code which integer maps to which label. For example, 0 is "Border Detection" and 5 is "Dark Frame Subtraction". That file is the only place those strings live, so the reporting layer has to know the meaning of algorithm codes that the repair layer already decides. I want the report to print names it is given. I am moving those headers into a common directory, and this file's includes follow the move. The call becomes printSettingsReport(options, algorithmNamesFor(options), info), with the names resolved on the repair side.

The dark-frame scan calls the report too, so it needs the same extra argument. I also need to check whether run/time_stamps stays where it is. The names should not change for any algorithm code, including the default fall-throughs to "Neighbor Detection" and "Neighbor Median". A report test should pin the printed text for each code, including the secondary detection line when detectionCount exceeds 1.